Decoding vCard text values costs too much when a value is not plain ASCII. A name or note with a few accented Latin letters, which is common, goes through full UTF-8 validation and Qt's converter, and the converter's setup costs more than the few bytes it handles. Plain ASCII values are also scanned twice. Decoding should be faster for these common values, and the results must not change. Every value must still come out exactly as Qt's UTF-8 converter gives it when it is valid UTF-8, and as Windows-1252 when it is not. Reusing the string's memory must never change a copy someone else still holds.

Right now decodeUtf8OrWindows1252Into first calls isAscii, which ORs the bytes together eight at a time through memcpy and checks the high bits. If the value is all ASCII, it resizes text and widens the bytes in a second loop. Any other value runs QUtf8StringView::isValidUtf8 over the whole thing and then goes either to Windows1252::decode or to the converter. So an ASCII value is read twice, and a value with one "ñ" pays for validation and converter setup on top of that.

My plan is to resize text to bytes.size() once at the start, since neither encoding gives more characters than bytes. A helper then widens the leading ASCII straight into the output. Under SSE2 it takes blocks of sixteen bytes, stopping at the first block whose movemask is nonzero, then one block of eight, then finishes byte by byte. It returns how far it got. If that reaches the end, the work is done in one pass. Otherwise a scalar loop goes on with ASCII and two-byte sequences: a lead from 0xC2 to 0xDF followed by a byte of the form 10xxxxxx. If that loop reaches the end, text is truncated to what was written. I keep three- and four-byte sequences, and anything malformed, out of this loop. On the first such byte it breaks and falls back to the existing validation and converter path. That keeps the hand-written part small and easy to check. Starting leads at 0xC2 keeps the overlong 0xC0 and 0xC1 forms out of the fast path.

The fallback is where mistakes would hide. A value like "a\xC3", where the lead is cut off at the end, is not valid UTF-8, so the whole value must come out as Windows-1252. Whatever the fast path has already written must not matter. "\xC0\x80" has to fall back the same way. A leading BOM has to match what the converter gives with ConvertInitialBom. Any characters decoded before the break have to join up correctly with what the converter produces. Resizing a QString shared with a held copy detaches it, so the held copy should stay as it was, but a test should prove that.

The test should compare VCardText::decodeInto against a reference: Windows1252::decode when isValidUtf8 fails, and otherwise a QStringDecoder for UTF-8 with ConvertInitialBom. It should use 20000 seeded random values of up to 40 bytes, drawn from ASCII, two-, three- and four-byte leads, continuation bytes and bytes UTF-8 never uses. Every fourth value starts with a run of up to 20 ASCII bytes, so the sixteen- and eight-byte paths both run. Every seventh round keeps a copy of the previous result, which must stay unchanged. A few fixed cases cover the edges above.